When a recording's card is pulled after it has been loaded into the convert window or the GPS export window, starting the job only reports a generic "task could not be opened" message. Users can't tell that the recording's files are gone. The failure should name that situation as a gone recording (message 10505), leave the run marked as failed, and produce no output.

Today, in CDlgConvert::StartJob, a task that fails to open resets m_pending, sets m_outcome to Failed and reports kTextTaskNotOpened (11081) with no detail. CGPSExport::StartExport does the same through ShowMessage(11081), unless opened is 2. The cause of the open failure is lost. If the files have disappeared, the user still gets the generic text. I'd rather not teach each window to probe paths on its own. Instead I'll move the diagnosis into one shared helper that takes the recording's path names and the open result and returns a text id and a detail. Both windows then report whatever it returns. For that, each window builds a QStringList from its paths with FromLibraryText, using its own path length constant. The 11081 constant in the convert window goes away. The export window keeps its opened != 2 guard.

The test for this window copies each file of m_group into a QTemporaryDir, keeping the original file names, and points the group's szPath entries at the copies. It loads the group, then removes the directory, so the files vanish after loading and before the run. It then checks tiled mode with a 0–3 range. After RunToEnd I expect exactly one message, 10505, with GetRunOutcome Failed and no clips written. A matching test in the GPS export window checks the same 10505 message and an empty output folder.